Element sets can only be given as two-line sets today, but many catalogues now publish OMM records, and newer satellites carry alpha-5 catalogue numbers such as A0000 that have to be read the way the program itself reads them. Library users should be able to pass an OMM record as keyword-value pairs and get the same element set, and the same ephemeris, as from the equivalent two lines. When a record cannot be read, the error should name the keyword at fault and say why. Alpha-5 numbers should be read correctly, and malformed ones refused.

In this test file, CatalogueEphemeris takes pairs of lines. For each pair it reads the set, builds a Satellite, and writes the satellite line, the epoch line and the step lines over one day either side of the epoch every 10 minutes, using the program's clamped stepping. That rebuilds the ephemeris only for sets that come from line pairs. To check that an OMM record behaves exactly like its two-line twin, I need the same ephemeris built from an ElementSet that is already in hand. So I am splitting the per-set body out into SetEphemeris, which takes a set, a gravity and a mode. CatalogueEphemeris then becomes a loop that reads each pair and appends SetEphemeris. Its output does not change, so the existing run comparisons still hold.

For alpha-5 numbers the reader side appears to follow the program's own rule. A field that IntegerField reads as 0 while CatalogueNumberField gives a nonzero value is alpha-5. The test should pin down the mapping at its edges: A0000 is 100000, H9999 is 179999, J0000 is 180000 because I is skipped, P1234 is 231234 because O is skipped, and Z9999 is 339999. Checking catalogue_number alone is not enough. I also want a catalogue run over a file of those sets, with its ephmall.out compared against the library-built ephemeris, so that the program and the library are seen to agree. The refusals matter as much: I and O, a lower-case letter, a non-blank column 2, and a short digit group must all fail with the field "catalogue number".

The OMM test data will hold the same sets twice, once as two-line sets and once as KVN records with the same digits, and I want at least ten of them. Rather than use some reader in the library, I am keeping a small parser in the test, KvnRecords, so the test does not depend on the code under test to load its input. It opens a new record at each CCSDS_OMM_VERS line, skips lines without an equals sign (which drops COMMENT lines written without one), and trims trailing blanks from the key. The value keeps whatever follows the equals sign, leading blank included. The record reader therefore probably has to tolerate leading blanks, as the field readers do elsewhere. That is worth checking before the data files are written.

For each record the test checks that catalogue_number, epoch_julian_date and drag_term match the two-line set exactly. It also checks that line1 is empty, since an OMM set has no lines, and that the two SetEphemeris strings are identical. Exact equality on the Julian date is deliberate. The ISO epoch has to land on the same long double as the day-of-year path, and a small error there would otherwise hide inside the step lines.

The error test starts from the first record and breaks one keyword at a time. It removes BSTAR and NORAD_CAT_ID. It gives EPOCH a value that is not a date, ECCENTRICITY a letter O among its digits, MEAN_MOTION an empty value, MEAN_MOTION_DDOT the text "1e", NORAD_CAT_ID the value "25544A", MEAN_ELEMENT_THEORY "SGP8" and EPHEMERIS_TYPE "2". Each case must give error.field equal to the keyword and error.text equal to the value, or empty when the keyword is missing. The message must contain both the keyword and a phrase such as "not a number" or "not SGP4".

The theory keyword should be accepted as "SGP4" or "sgp/sgp4" in either case, and when it is absent. Beyond this file, I need the two data files under the omm test data directory, and I need to check that SGP4_TEST_DATA_DIR is already defined for this target. The new map usage also needs the map header here.